When the database already has every table, dbInit keeps the existing data but never updates the schema. Columns added since that database was created, such as the finish time on race rows, never appear. The standings query now reads that finish time. Running init against an older database should upgrade it in place and keep its data.

Right now dbInit calls store::missingTables and runs the schema file only when something is missing. If every table exists, it prints that the data was kept and does nothing more. So a database created before a column was introduced, like t_race.finish_at, stays on the old shape. Queries that now select DATE_FORMAT(t_race.finish_at, ...) will probably fail there. The existing-table check is too coarse to notice a missing column.

I want to apply the schema file unconditionally. Every statement in it is meant to keep what already exists, so running it always is the simplest path to an in-place upgrade. The alternative is a separate column-diff check next to missingTables, which would duplicate the schema. I still need to confirm that each statement, including any column addition, is truly idempotent. I keep computing missing before applying, so the "created tables" message still lists what was new, and I reword the all-present message to say new columns are added. A test should run init twice and, on a database lacking finish_at, check that the column appears and the rows survive.